The transcript only stores entries, so anything that wants to show traffic live has to poll and copy the whole list. The standalone emulator program should be able to print each message and event as it is recorded, on the recording thread. The truncation limit on stored bytes should not hide the full message from a live viewer.

Today `add` builds the entry, takes `mutex_`, returns early when `enabled_` is false, trims the bytes to `maxBytes_` if that is non-zero and `count` exceeds it, and pushes the entry onto `entries_`. `addEvent` has its own copy of the lock, enabled check and push. There is no hook for a consumer, so I need a callback that fires for every new entry. I also want one shared path for both producers. A private `append` fits: it takes the lock, checks `enabled_`, snapshots the listener, stores a possibly truncated copy, and then calls the listener after the lock is released. The full entry goes to the listener and the trimmed copy goes into storage. So `add` now assigns all `count` bytes and leaves the cut to `append`.

Calling the callback under the mutex would deadlock if it touched the transcript, and it would stall other threads while printing. So I keep the listener as a `shared_ptr<Listener>`, copy the pointer inside the lock, and invoke it outside. `setListener` can then swap it safely while another thread is mid-call. I still document that the listener must not call back in. An empty `std::function` is skipped. When the transcript is disabled, nothing is stored and the listener is not called. Tests should pin down that the listener sees untruncated bytes while `entries()` holds `maxBytes_`. They should also check that `addEvent` triggers it, and that disabling suppresses both.